When the WireGuard driver starts a userspace implementation for a device, the launched program inherits our whole environment. That environment can include secrets such as the enrollment token and the DNS token. The userspace program daemonises and keeps running after we exit, so those secrets stay in a long-lived process that has no use for them. The userspace daemon should start without our secret variables. Its standard input, output and error handling, and how its failures are reported, should stay as they are today.

Today run_userspace builds its own posix_spawn file actions. It opens /dev/null as stdin and dup2s an anonymous memfd onto stdout and stderr, so a daemon holding a pipe can't block us. It then calls posix_spawnp with the global environ, which hands over every variable we have. The core library already has a child-process helper, spawn_child with ChildCommand. It builds the child environment itself, and its child_environment now drops the variables that is_secret_variable matches unless the command sets inherit_secrets. Moving this spawn onto spawn_child gets the filtering in one place and avoids a second copy of the secret list here.

The ChildCommand maps directly onto the old setup. The program goes in as program and the device name as its one argument. Input is ChildStream::null(), and output and error are both ChildStream::duplicate_of(output). I leave inherit_secrets at what I expect is its default of false, which probably needs a look in the header. I should also check that spawn_child searches PATH the way posix_spawnp did, since program may be a bare name. Failure handling changes shape. posix_spawnp returned an rc, whereas spawn_child throws core::Error. I catch it, close the memfd exactly as before, and rethrow with the "start {program}" context so the message still names the program. Inside the try I take the pid from the returned Child, and after it I keep the existing waitpid loop. That probably assumes the Child object doesn't reap or kill on destruction, which also needs a look. With this, the fcntl.h and spawn.h includes and the extern environ declaration become unused.

A test should set VORLA_ENROLLMENT_TOKEN and VORLA_DNS_TOKEN in the environment, run a fake userspace program that dumps its environment into the output, and check that neither variable reaches it while ordinary variables still do. It should also check that a missing program still produces the "start …" error.